The menu bar panel's top-apps list, and several related display helpers, hand data to callers as loosely typed variant maps keyed by strings. Callers and tests have to unpack fields by name and convert them. I want these rows exposed as typed values, with named fields that C++ and tests read directly.

Right now MenuBarViewModel::topApps builds a QVariantList of QVariantMaps keyed "id", "name", "icon" and "memoryText" for up to kShownApps entries. The panel test then calls toMap() on each entry and looks fields up by string. A typo in a key silently yields an empty string, and nothing checks it at compile time. The same pattern appears in MenuBarDisplay::barLayout, MonitorDisplay::storageBar and the RAM booster's processes role. I'm converting them together to typed lists: a MenuBarTopApp with id, name, icon and memoryText, segments returned as MonitorBarSegment, and process rows as RamBoosterProcessRow.

The property type changes to QList<MenuBarTopApp>. The struct has to be a registered value type, or QML bindings that read row.name will probably break, so the QML side still needs a look.

In this test, the loop reads row.name, row.memoryText and row.id directly. It should still pin down the same facts: only the first three of five apps appear, in order, with short memory texts ("Browser 2.5G", "Editor 2G", "Shell 1.5G"), and each row has a non-empty id.